The four "set priority" commands each go through a separate near-identical handler that differs only in its trace text and priority index. Adding or changing a priority means touching several places. The commands should be driven from one description while keeping the same captions, F5–F8 shortcuts and trace-log names.

Right now each priority level has its own slot on TMainForm. NotesSetLowPriorityCmdExecute, NotesSetMediumPriorityCmdExecute, NotesSetHighPriorityCmdExecute and NotesSetVeryHighPriorityCmdExecute each log their own name through DebugLog and call SetPriority(SharedSrc::GetPriorityByIndex(n)) with n from 0 to 3. The bodies are the same except for the index and the string. The theme commands have the same shape. I could keep one slot per command in the Command table, but that leaves the duplication in place. So I'll describe the four commands in a small table holding name, caption, hint, shortcut and trace string. I'll create their actions through a shared addCommand helper and connect each one to a lambda that logs the stored trace name and sets the priority for its row's index.

With that in place I drop the four slot declarations from the header and delete their definitions here. SetPriority itself stays as it is. The row order must match GetPriorityByIndex, so low is row 0 and very high is row 3. A test should check that triggering each action, or pressing F5 through F8, logs "TMainForm.Notes…PriorityCmdExecute" exactly as before and sets the matching priority.